The theme event-filter object is created once with `new` and never owned or freed, so it outlives the application. If the application is destroyed and a new one is created (for example across tests), the filter is gone from the new app and theme following silently stops working. The watcher should live and die with the application and come back if a new one appears.

Right now followTheme keeps a function-local static raw pointer and fills it only on the first call, and only if qApp exists. ThemeWatcher's constructor installs itself as an event filter on qApp but has no parent. So nothing ever deletes it. When the QApplication goes away the watcher leaks. If a later QApplication is made in the same process, the static is already set and no filter is installed on the new app. Also, if the first call happens before qApp exists, the static stays null forever.

I'll give ThemeWatcher an explicit QObject parent, the app, and install the filter on that object, so the app owns and deletes it. The static becomes a QPointer, which clears itself when the watcher is destroyed. On each call I recreate the watcher when the pointer is null and qApp exists. That covers both the teardown/recreate case and the early-call case. A test should create and destroy an application twice and check that widgets still follow theme changes on the second one.